The shared test helpers (the scripted server, the run helpers, the temporary-directory fixture and friends) live in a namespace called `testing` inside `brindlefetch`. That name is the same as googletest's own top-level `testing`. Within `brindlefetch` code, an unqualified `testing::` therefore means our helpers, and googletest's matchers and utilities are hidden unless written with a leading `::`. That is confusing and a likely source of odd compile errors. The helpers should move to a namespace whose name does not clash. Every test must keep its current behaviour.

Today every test file in this suite pulls its helpers in with using-declarations such as `using testing::Action`, `using testing::ScriptServer` and `using testing::TempDirTest`. It also calls free functions fully qualified: `testing::runTested`, `testing::shown`, `testing::nginxSite`, `testing::testedProgram`, `testing::kSocketWait`, `testing::connectionResetText`, `testing::appendReset`, `testing::readAll`, `testing::runBesideTested`. All of this sits inside `namespace brindlefetch { namespace {`, so name lookup finds `brindlefetch::testing` before googletest's global `::testing`.

That shadowing is the problem. Anyone who writes `testing::HasSubstr` or `testing::Test` in one of these files gets our namespace, not googletest's. The error then reads like a missing helper rather than a namespace clash. The googletest macros such as `TEST_F` and `GTEST_SKIP` probably qualify their names with `::testing` and so still work. That masks the issue until someone reaches for a matcher. The fix is to remove the collision at its source rather than asking every author to write `::testing`.

One alternative is to keep the name and qualify every googletest use with a leading `::`. That leaves a trap for every future test. Another is to move the helpers out of `brindlefetch` entirely, but that would change every file's namespace layout for no gain. A short, distinct inner name, `test`, keeps the helpers scoped under `brindlefetch` and reads naturally at call sites such as `test::runTested` and `test::shown`. Before settling on it, I still need to check that nothing else in `brindlefetch` is already called `test`, as a function, a variable or a namespace, since that would just swap one clash for another.

The rename itself is mechanical, but it has to be complete in one go or the build breaks. The helper library's headers and sources that declare the namespace must change along with every consumer. That covers the nginx soak test and the descriptor test here, the hostile-server tests, the command-line credentials test and the main program tests. It also covers anything else that names the namespace, probably including the Windows command-line reader's harness if it shares the helpers. Type names used in local declarations and base classes change too: `test::NginxSite`, `test::TestedProgram`, `test::Script`, and the `HostileTest` base `test::TempDirTest`. The shorter prefix shifts some wrapped argument lists, such as the `runTested` calls and the `ScriptServer` constructions around `test::Script{...}`. Those need reformatting so the formatter stays clean.

The behaviour must stay exactly the same. Skip messages, the report strings built from `connectionResetText()`, the 400-character limit passed to `shown`, and the deadlines from `kSocketWait` all keep their values. Only the qualifier changes. A text search for `testing::` under `brindlefetch` afterwards is the quickest way to catch anything missed. Remaining hits should be googletest's own names only.

No new test is really needed, because the check is that the whole suite still compiles and passes unchanged. That includes the nginx soak run, the descriptor listing, the hostile-server resets and the credential blanking. If I want something pinned, a trivial use of a googletest matcher written as unqualified `testing::` inside `namespace brindlefetch` would confirm that it now resolves to googletest's namespace. It would also guard against the clash coming back.